In ScanOrder, each vertex's head record is meant to start as {v, v, kNoOwner, 0}, but the code writes a bare -1 for the owner field. Nothing ties that literal to kNoOwner, so the two could silently drift apart. The owner field should come from the constant itself.

Today ScanOrder builds one `head` vector with `_mm_setr_epi32(0, 0, -1, 0)` and stores it into `node + v` for every vertex. Between stores it adds `step`, whose last two lanes are zero, so the third lane keeps whatever it started with. The comment says that lane is `kNoOwner`, so the code only works while `kNoOwner` happens to have the same 32-bit pattern as -1. If the sentinel's value or type ever changes, every fresh head would carry a stale marker, and the code that tests for "no owner" would misread it.

I'll write `int32_t(kNoOwner)` in that lane. The cast is needed because `_mm_setr_epi32` takes signed ints and `kNoOwner` is probably unsigned. Converting to int32_t keeps the bit pattern. Assuming it equals -1 now, the stored bytes and the behaviour don't change. A static_assert beside the literal would also catch drift, but using the name is simpler and reads the same as the comment. I still need to check that `kNoOwner` fits in 32 bits, or the cast would truncate it quietly. A test should check that every head's owner field equals `kNoOwner` right after initialization.